The skinned tab control has three gaps. A page closed with its close box disappears from the window but probably stays in the control's own tab list, so laying the tabs out again can bring it back and the selection may not move to the tab that takes its place. When the tab position changes and the window is made anew, the skin should follow the new window and draw the tabs for the new side. Tabs with pictures from an image list should show them. Each of these is visible to users and needs a test.

The existing close-box test clicks a tab's close box, pumps pending messages, and checks only the native side: TCM_GETITEMCOUNT reports 2 and the skin holds two close rectangles. That proves the window lost an item, but not that the control agrees. If the skin deletes only the native item, the TTabControl's Tabs() list probably still holds three strings, and the next TabsChanged rebuilds the window from that list and brings the closed page back. So the close has to go through the control. I will extend the test rather than add a new one: after the close, call TabsChanged, pump, and require that Tabs().Count() is 2, that Strings(1) is "Third", that the native count stays 2, and that TabIndex() is 1, so the tab that moves into the closed one's place is the selected one.

The second need is recreation. SetTabPosition changes the style, so the control makes a new handle. A skin that hooked the old HWND and read its orientation once would keep drawing for the top, or stop drawing at all. The test walks through tpBottom, tpRight and back to tpTop. For each side it asserts that the handle really changed, which proves the test exercises recreation. It then checks that the skin's Orientation() matches and compares a selected cell and a normal cell against the skin's images with TabCellDifference for that orientation. The mouse is moved away first so no hot cell interferes, and a SCOPED_TRACE names the side.

Third, pictures. I need a colour that no skin image will contain, so a count of exact matches means something: 0x02FE01. I will fill a 36 by 12 bitmap with it and add it masked against Magenta to a 12 by 12 TImageList, which gives three pictures. I will give the list to the tabs before skinning. For each of the three tabs I inflate the item rectangle by 2, clamp it to the shot, and count pixels of that colour. Each tab must show exactly 144 of them. That rules out clipped or missing pictures, and pictures drawn twice or spilling into a neighbour's rectangle. The form owns the image list, so the test does not free it.

The file needs Handles.h for TOwnedBrush, ImageList.h, and <algorithm> for std::max and std::min over LONG. The same re-creation and picture concerns show up elsewhere: a stand-alone scroll bar whose kind changes, header sections with images, and the status bar. Those get their own tests, and the gallery shows pictures on tabs and the header.

The tests should fail on today's behaviour and say clearly which tab or side is wrong. That is why there are the per-index stream messages and the trace, and why the handle check is an ASSERT and not an EXPECT.